A connection document can hold SQL in its editor pane, but running a statement ends nowhere useful. No result grid is wired to the document. Statements that take parameters never ask for them. The busy pane shown during a run is not swapped back for the previous view when nothing runs. Executing from the editor should fill the window's result grid with the returned rows. It should prompt for statement parameters and restore the previous pane when a run is skipped. Dropping the connection or clearing the root selection should empty the grid. Without this, the editor cannot really be used.

The header has the document deriving from MainWindowDocument plus the delegates for closing connections and documents, the connection panel, the status manager and the logger. It owns an SQLEditorController and exposes it. registerWindowPanes makes only the status bar, the execution log and the SQL editor panes. In the source, the editor controller gets `this` as its delegate. Comments in clearConnectionState and connectedControllerWantsClearRootSelection say the result set resets there "once they exist". The result side was clearly left as a placeholder.

The cause is simply that nothing receives the editor's execution callbacks or owns a result model. I plan to make the document implement both SQLEditorControllerDelegate and ResultsetControllerDelegate. From the editor it needs the will-execute, did-not-execute, needs-parameters, loaded-result and execution-message callbacks. From the result set it needs the update, cancel, row-removal, reset, filter/sort, new-document-for-filter, selected-element and selected-session callbacks. It could instead be a separate adapter object. But the document already owns the thread controller, the status manager and the active-content switching, and every other controller here delegates straight to it, so I keep it uniform. With two delegate bases, setDelegate(this) may become ambiguous, so the source passes an explicit static_cast for each controller.

The document gains a ResultsetController, built from the root and fed the same threads and status manager as the editor. It also gains a ParameterInputController for the parameter form and a stored BrowserElementPtr for the last statement result, which the info column will later read. There are public getters for all three so tests and panes can reach them. I also remember the pane shown before a run put up the busy pane, in paneBeforeRun_, initialised to ContentNothing. sqlEditorControllerDidNotExecute can then put it back. Its resultCleared flag tells me whether the grid was emptied, so the previous pane is not always valid.

Member order matters. I declare resultsetController_ before sqlEditorController_ so it is built first and destroyed last. I have not confirmed that the editor touches the result model while it is torn down, so this ordering is a precaution. I add private helpers: resultsetViewController() to find the grid pane, and resultsetClearedFromRoot(), which the two reset points call instead of their placeholder comments. There is also unbindWindowPanes(), run first in the destructor so the window's grid lets go of the model before it dies. The destructor also nulls the result set delegate, as it already does for the editor. registerWindowPanes gains a maker for Pane::Resultset, and loadDocumentInWindowController binds the grid when it exists. I also add a public markDDLDirty so DDL runs make the background checker re-read schema metadata. While a transaction keeps DDL uncommitted, that waits until the transaction ends.

Edge cases include a run that is cancelled or never starts, where the busy pane must not stick. A statement that needs parameters goes to the form, with the cache and action carried through. If the document is destroyed while the window still shows the grid, the grid would dangle. Clearing the root selection must drop the grid's rows as well as the backend result.

A test should open a real window against SQLite, type a query and execute it, then check that the grid pane shows the rows. A statement with parameters should bring up the parameter form. An empty or skipped run should restore the previous pane. Closing the document should leave no dangling model.